The program is to gain a way to list folder contents on Windows, probably beginning from the user's profile folder, so that the command window can offer what is on disk. The service bundle the program receives has to carry this capability. The program's test fixture must keep building and running the program with the same set of services as the real Windows entry point.

Right now ProgramFixture builds its Services from shell, store, files, msgbox, dialog, the recording instance, screen and a real Win32GlobalHotkey, then hands that to Program. Services is getting one more member for folder listings, and WinMain will pass a Win32 implementation of it. Once that lands, the fixture's aggregate initialisation no longer matches. I'll do what the fixture already does for the hotkey: hold the real Win32 listing object in a unique_ptr, create it in setup just before Services is emplaced, and pass it in by reference. A recording fake is the other choice, but reading folders probably has no side effect worth capturing, so the real one should do. Listing will need ProfileFolder exposed from the shell code and a FindClose handle type, and those are changing alongside this.

Order matters because Services only holds references. The new member has to be declared before services and program so it outlives both when the fixture is torn down. I'll put it right after hotkey. What the tests must confirm is that the program still constructs with the full service set and that the existing behaviour tests pass unchanged. Tests for the listing results themselves probably belong with the listing code.